The command-line tool has no way to work with salary data. It can manage items, employee types, employees and transfers, but it cannot set one employee's item value, export to xlsx, apply a batch change under conditions, or print a salary form to PDF. Scripted users need these: `data set`, `export`, `batch` and `print`.

Right now main compares the command word against a fixed chain of strings such as "emp" and "transfer", and calls the matching cli:: handler. Any other word throws UsageError("未知命令 ..."), which prints kUsage and gives exit 2. That means data, export, batch and print all fail as unknown. I will add four more branches of the same kind, calling cmdData, cmdExport, cmdBatch and cmdPrint. Those get declared next to the existing handlers in the header. Sticking with the same if-chain keeps dispatch consistent, so I am not building a table just for this.

The usage text needs an entry for each new command, including the repeatable --cond with its 并且/或者 joins and the --way 0|1|2 choice for batch. Data set and batch both write values, so Session gets curEmpNo to track the employee last written. The print renderer is only a placeholder namespace for now, so cmdPrint probably needs a clear failure path until it exists. Tests should check that each new word reaches its handler and does not hit the unknown-command error. They should also check that a misspelled command still exits 2 and prints the usage text.